Packed tools can now run the whole script as one transaction when the settings file's [DataBase] group says Transaction = Script, instead of the usual Transaction = Batch, where each batch is committed as it runs. The packer does not handle this yet. A misspelt or empty value goes into the tool unnoticed. --list does not say which mode a tool will run in. A COMMIT inside the script, which quietly defeats the whole-script rollback, passes without comment. I want the packer to refuse bad values, warn about such statements, and have --list show the mode and what it means.

Today --list prints the settings it finds, DBName and UID. Each value is quoted, and "(none: the default)" is added when the key is missing, either from the entry or because there is no script.ini at all. After that come the script's batches and any warnings the packer raised. The run now reads a Transaction key: it defaults to "Batch", keeps whatever is written, and classifies the value as batch, script or unknown. The packer knows nothing of that key. So a tool with "Transaction = Scripted" packs cleanly, and the mistake only shows on the customer's machine.

I will treat Transaction as a third setting line in --list. It follows the same quoting and default marking as the others, plus a short phrase on what the mode does. The default line reads "Transaction \"Batch\" (none: the default): each batch is committed as it runs". Script mode reads "the whole script is one transaction, taken back at the first failure". I will show the value as written, for example lower-case "script", because that is what the run keeps. The mode itself comes from the same case-insensitive classification the run uses. Both existing list tests, including the one with no settings entry, gain the default line.

A value that classifies as neither mode must be refused at pack time. I could warn and pack anyway, but the run could not act sensibly on an unknown mode, so failing early is better. The error names the settings file and quotes the value: "SETTINGS <path>: Transaction = \"<value>\" is neither Batch nor Script". The packer exits with 1 and writes no output file. An empty value counts as unknown, not as the default, since the key is present. A near miss like "Scripted" is also unknown, and that difference matters.

In Script mode, a script that commits on its own ends the outer transaction. Any failure after that point cannot take back the earlier batches. The packer should therefore warn, in script mode, about the script's own transaction statements, naming the batch, line and statement text. An example is "batch 2, line 4: \"commit;\" commits the batches before it: a later failure cannot take them back". The warning goes to stderr with the usual "warning: <script>: " prefix. It is also stored with the other warnings, so --list repeats it after the batch listing. I should check how the existing warning scan finds statements inside a batch. Here the COMMIT sits inside batch 2 after an UPDATE, not at its start.

The tests should pin down several things. The default line appears in the existing listings. A lower-case "script" packs, shows its meaning line right after UID, and produces the commit warning both when packing and at the end of --list. Both "Scripted" and an empty value exit 1 with the exact message and leave no output behind.